Long source files can now be converted in resumable pieces. A new preference sets the source length from which this applies, and an interrupted run can be continued later. This brings new user-facing texts that take values: a note that a run was interrupted, a note that a file's working folder is held by another process, and the minutes and seconds labels of the preference choices. The language-file test that checks each format text carries exactly its expected number of values does not yet know these keys. Add them so a translation with the wrong number of placeholders is caught.

The test LangShipped.FormatTextsCarryExactlyTheirArguments loads the shipped language. It looks up each key in a table, formats, that maps a key to the number of %s placeholders its text must carry. Keys that start with "Reason" or "Note" are exempt and count their own placeholders. Every other key that is missing from the table falls back to zero. So a new format text that is missing from the table is expected to have no placeholders, and the test would flag the shipped text as wrong.

The resumable-conversion work brings four keys that take values. PrefResumableMinutes and PrefResumableSeconds are built in the options page with FormatText and a single number each, so each gets 1. The keys I name ConvertResumeLocked and JournalRunInterrupted get 1 and 2. I still need to check those counts against the English language file and the call sites, because only the two option labels are visible as FormatText calls with one argument. PrefResumableOff and PrefResumable are plain labels with no values, so they stay out of the table and the zero default covers them.

I could append the keys to the existing ragged initializer. Instead I lay the table out again as an even grid, three entries to a row. That keeps it readable as it grows. The existing entries and their counts stay exactly as they are, and SetAutoDisc stays last. The test then pins down two things: every shipped language carries the stated count for these keys, and a translation that drops or adds a placeholder in any of them fails. Beyond that, the HoldsEveryKeyTheProgramUses test probably already requires these keys to exist in each language file.